When a volume is opened after a crash and the box offering the unsaved marks back is dismissed with Escape or its close button, the kept marks should not be lost. Dismissing is not a decision, so the marks should stay kept and be offered again the next time the volume is opened. Only an explicit No should throw them away.

The recovery box has three outcomes, and the test helper OpenOffered already takes the button id, so it can stand for Escape or the close button with wxID_CANCEL. Yes restores the marks and No deletes the kept file. Cancel is the answer someone gives when they are unsure or want to look first. If the handler probably treats anything other than Yes as No, the marks are deleted and cannot be recovered. I want Cancel to leave the kept file alone, so I need to check the code that handles the dialog's result, plus any cleanup that runs after the prompt. The rule is that only wxID_NO deletes and only wxID_YES restores. Every other id, Cancel included, leaves the file as it is.

I am extending the existing test instead of adding a new one, because its sequence shows the behaviour well. It makes marks, confirms they are kept, restarts, answers the offer with Cancel and expects Kept() to still exist. It then restarts again and expects the offer to come back, where No removes the file as before. That second offer shows Cancel really keeps the marks for the next open. The header comment and the test name should mention Escape, so the documented behaviour matches.